When saving an edited recipe fails, the reason for the failure is kept in one process-wide "last storage error" slot. The store routine reports RecordFailed or MemoFailed and leaves the caller to read that global. Any other save, lock or open that runs in between can overwrite or clear the text, so a window may show the wrong reason or none at all. It also cannot tell whether the user has already been told about an open error. Each failed store should hand its own error back to the caller, so the message shown belongs to that save.

Today saveRecordUnder runs the read-check-rewrite inside withStorageLock. It tells "refused to write" apart from "really failed" by looking at storageError(). That text is a static string. withLocks clears it on entry, and reportOpenError, lock failures and rewriteThroughTemp fill it in. storeEditedRecord returns RecordFailed or MemoFailed, and its header comment says "storageError() tells why". Whether an open error was already shown to the user lives in another static flag. Both are state shared across the whole process. Any storage call made after the failing one, whether from another window or from the caller's own follow-up, changes what the caller reads back.

The storage layer is moving to a per-call StorageError object. withLocks, reportOpenError and the rewrite and read helpers take it by reference, call set() on it, and record in its shown member whether the open-error handler actually ran. This file has to follow that change. I am threading a StorageError& through storeEditedRecord and into each storage call it makes: saveNewRecord, saveRecordUnder, saveMemoIfUnchanged and saveMemo. I could keep a global and copy it at the end, but that keeps the race I want to remove. Passing the error in also matches the direction the helpers already take.

Inside saveRecordUnder I use a local saveError for the locked section, not the caller's error directly. The function returns Changed or Missing when it refuses to write, and those outcomes must leave the caller's error untouched. So I copy saveError into `error` only when the result is Failed. That happens when check is Same but the rewrite still returned false, or when saveError.failed() is true. The rule from the old comment, that refusing to write sets no error and every real failure does, stays the same. It now reads failed() on a fresh local instead of testing a global string for emptiness. A fresh local also means nothing from an earlier call can leak into this one, which withLocks used to guarantee by clearing the global.

The header gains the storage_error include and the new signature. Its comment should say that `error` is set for RecordFailed and MemoFailed. Callers of storeEditedRecord, probably the edit dialog, still need a look: they have to pass an error and show its text, and perhaps skip the message when shown is already true. Any other place that still calls storageError() or setStorageError() will fail to build and needs the same treatment.

Tests should pin down four cases. A lock failure yields RecordFailed with a non-empty error. ChangedElsewhere and RecordGone leave the passed error unset. A memo write failure after a stored record yields MemoFailed with the error set. And a failure in one store does not show up in a later successful store's error.